When I run the list command against a simulated setup whose printers are all of the family but of models this run doesn't drive, I just get "No printers found." That is confusing: the printers are plainly on the simulated bus, and nothing says why they are missing. When the list comes back empty for that reason, the tool should say on stderr which simulated models were skipped, which models this run drives, and how to drive the others with --models. Printers of another vendor need no such note.

Today runListCommand collects the printers it drives and, if there are none, prints "No printers found." (and in JSON mode an empty array). The enumeration filters by the configured models, so with --simulate=QX10,QX20 and a configuration that drives only QX30, the user sees an empty listing without any hint that their simulated printers were filtered rather than absent.

I'll add a helper in the anonymous namespace that, only when options.simulate is set, rebuilds the SimSetup the run uses. That is the default setup if options.simSetup is empty, otherwise it parses the string. It then walks its printers and looks up each model's EmulatedModelInfo. A model is collected if its vendorId matches KVXModels::current().vendorID and its productId is not in drivenProductIDs(). Names are deduplicated so QX10 listed twice appears once, and setup order is kept. Comparing against the vendor keeps a foreign-vendor printer like OTHER silent. I'm recomputing this from the options instead of asking the enumeration what it dropped. That keeps the change local to the list command, though it relies on SimSetup parsing the same way the simulator does.

The message goes through context.error only when printers is empty, before the JSON/text branch, so stdout and the exit code stay as they are. It names the skipped models, the drivenModels, and a ready-made --models suggestion joined with commas. A test should pin the exact stderr text for QX10,QX20,QX10,OTHER with QX30 driven, stdout "No printers found.", exit code 0, and empty stderr for a setup with only OTHER.